When the view is zoomed out below 1:1, clicking or hovering on the last column or row of widget pixels can report a picture coordinate one past the picture's right or bottom edge. Those pixels display the edge pixel, so picking there should return that edge pixel and not an out-of-range position.

Today pictureAt floors the widget position to a widget pixel. At zoom 1.0 it returns that pixel unchanged; otherwise it maps it through WidgetToPicture with zoom_. Below 1:1 the centre of the widget's last pixels can fall just past the picture's edge, so the mapped coordinate can equal Width() or Height(). Anything that indexes raster_ with it, or treats it as inside the picture, then gets a position outside the image even though the user is pointing at a visible edge pixel.

I clamp only the upper bound, and only when the widget pixel lies inside rect(). Positions outside the widget, and negative ones, stay unclamped so callers can still tell that the pointer is outside the picture. I leave WidgetToPicture alone, since other callers probably depend on its plain mapping. I also need raster_ to be non-null and not Empty(), because Width() - 1 would be meaningless otherwise. A test should zoom out, pick the bottom-right widget pixel, and expect (Width-1, Height-1). It should also check that points outside rect() are still not clamped.